The document types (FracVal, ScreenRect, Block, Pin and the rest) are now declared straight in the doc namespace rather than in nested sub-namespaces such as doc::geometry. The canvas-units test still names the old doc::geometry spellings. It needs to use the new ones so that it builds again.

The GridAndFixedPointBecomeCanvasRectangles test builds a fixed-point rectangle with a using-declaration for doc::geometry::FracVal and an explicit doc::geometry::ScreenRect. The document model is moving to a single flat doc namespace. The block model now opens tavrendol::doc directly, and helpers elsewhere spell doc::FracVal and doc::ScreenRect. So the doc::geometry qualifier most likely no longer resolves and this test stops compiling. I could keep a namespace alias for geometry just to satisfy this file, but that keeps alive the very nesting being removed, so I'll write doc::FracVal and doc::ScreenRect directly.

The geom::GridRect and geom::GridPoint uses in the same test have a different prefix, and I'm leaving them alone. Whether geom still resolves in this file needs a check against wherever it's defined. The assertions don't change. Raw values times 2^-24 give a corner of (1.5, -1.0). The far corner adds the size, giving (11.5, -0.75). The test should keep pinning exactly that conversion, unaffected by the rename.